The flatten command refuses any drawing whose block inserts itself, so one bad block costs the user the whole output. By default it should still flatten such drawings. The current refusal should stay available to users who ask for it with `--strict`.

Right now, flatten treats a block that inserts itself as fatal. For loop.dxf it prints "cannot flatten loop.dxf: block 'L' inserts itself (L -> L)" and leaves the output file untouched. The RefusedInputLeavesTheOutputAsItWas test pins exactly that. I want the default run to get past the cycle, probably by dropping the repeating insert, perhaps with a warning. Under `--strict`, the old refusal and its message should stay word for word. I prefer an opt-in strict flag over an opt-in lenient one because the lenient result is what most users want.

In this test, the loop.dxf case keeps covering the refusal once it runs with `--strict`. The message should still name only loop.dxf, not the flag. I need to check that the fixture splits the case string into separate arguments rather than treating "loop.dxf --strict" as one filename. The cut, huge, missing and directory cases are not tied to cycles and should still be refused without the flag. That leaves the new default behaviour to be pinned by a separate test: that loop.dxf without `--strict` produces output and exits successfully. I should also check how the cycle is reported when it runs through several blocks rather than just one.